The prices code keeps its own decimal parser, and several pricing files repeat the same "parse, or treat as zero" pattern with an out-parameter. Number parsing should go through the project's shared text helpers, so that every price and weight field reads numbers the same way.

Right now the periodical pricing file uses the local `parseDecimal(text, out)` from number_text. `priceOf` throws `NoPrice` when parsing fails. `ounces` ignores the result and keeps the 0 default for MailTypeSettings line 5. That parser pads a leading "." with a zero, rejects any character other than digits, "." and "-", and calls `from_chars`. The same boilerplate also sits in `piecePound` and in `Calc::number` in other files. I'm moving all of them to `common::parseDecimal`, which returns an optional, and to `common::decimalOr0`, and then deleting the local parser along with its `<charconv>` include. One shared parser is better than keeping a second copy alive.

`priceOf` has to keep throwing the same `NoPrice` message when the optional is empty. `ounces` has to keep returning 0 for an empty field or a field with no number. I still need to check whether the common parser accepts the same inputs, such as ".5", "-.5", "+5" and trailing junk. Tests should cover those cases and the throw path.